The Mappe test expects the "Haushalt: Plan und Ist" section to come directly before "Kontenplan" in the section titles. Now that tax-view sections may be placed between them, that strict check fails. The test should accept these sections while still requiring the budget section to exist and precede the chart.

After `haushalt::beschliessen` runs, the test collects `titel()` and compares the index of "Haushalt: Plan und Ist" plus one with the index of "Kontenplan". That pins the budget section to the slot right before the chart of accounts. Once the tax view adds its own sections, probably between the two, the exact adjacency breaks even though the real ordering rule still holds. That rule is that the budget comes somewhere before the chart.

I'll loosen the check to two conditions: the budget title is present, meaning its index is at least 0, and its index is strictly less than that of "Kontenplan". I'm using QVERIFY2 and joining the titles into the failure message, so a failure shows the full order instead of two bare indices. A missing "Kontenplan" gives index -1 and fails the check, which is right. The earlier negative check before the resolution and the later `mappeAufbereiten` assertions stay as they are.